When a screen reader or test driver toggles one of the dialog's buttons through accessibility, the call does not return until the click handler has finished. A handler that runs long or opens a dialog leaves the client waiting. The client should get its answer at once, with the click following from the event loop.

Today ButtonAccessible::doAction calls button()->click() directly when the widget is enabled, so the whole handler runs inside the accessibility call. Qt's own buttons answer first, and I want ours to match. I queue the click with QMetaObject::invokeMethod on the button and Qt::QueuedConnection. The click then comes from the event loop the way a user's does. Because the call is queued on the button object, a button destroyed in the meantime should just drop the pending call. I keep the isEnabled check at the moment of the request. I don't emit the handler's effects myself, since that would go around click() and its signals.

This breaks any test that toggles through the accessible interface and checks the result right away. In the UserDatabaseDialog test's toggle helper, I record the button's checked state before doAction, then process events until it changes or a 2000 ms deadline expires. A new test for the button should pin down three things: doAction returns quickly even when the handler runs its own event loop, no click has happened yet at that point, and exactly one click follows.